The metadata window tests carry their own helper that presses Process and waits for the worker thread to finish. Other app tests probably need the same "run processing and wait for the result, with no message box appearing" step. That wait logic should be written once in the shared test support and used by every test. Copies that drift apart would make the tests inconsistent.

This test file defines a local RunProcess. It runs the Process button press inside WithAnswers with no prepared answers. It then polls until ProcessingRunning is false and ProcessingThreadHandle is no longer WAIT_TIMEOUT, with a 60-second deadline, pumping messages and sleeping 1 ms each round. Afterwards it expects that no box was seen and that ProcessingRunning is false. Nothing here is specific to metadata. Any test that needs a processed result would have to copy it, and the std::chrono include exists only for it.

I'll move this helper into AppTestSupport under the AppTest namespace, next to PumpMessages, and call AppTest::RunProcess from MetadataWindowTest::SetUp. I'll then drop the local copy and the chrono include. The shared version probably needs to keep the same behaviour: the timeout, the check that no message box appeared, and the final ProcessingRunning expectation. That keeps SetUp's later assertions about ResultImage being non-null and narrower than SourceImage valid. One thing still needs a look: whether WithAnswers, PressCommand and ProcessButton are reachable from the support file, or whether they must move there too. The existing metadata tests should pass unchanged, which shows the shared helper waits correctly.